The test report summary writes the stored score verbatim after "Score:". A stored value that is not a real percentage, such as "101", "-5", "80%" or "eighty", is printed as though it were one. The report should show a whole percentage, nothing when no score is stored, and plain words when the stored score cannot be read.

TestReportSummary builds its text from a LastSession and appends s.score directly after "Score:  ". Whatever the settings row held, the report repeats it, so a garbled or out-of-range value reads as a valid score. The other windows are moving to one reading of stored scores: a whole percentage from 0 to 100, none when blank, and unreadable otherwise. So I'll pass s.score through Percentage::Read and print its Words(). Per the shared tests, that gives "80" for " 80 " and "99" for "99.9", an empty string for a blank score, and "cannot be read" for values like "101", "-0.5", "1e300" or "80%".

I'm using Words() and not Figure() because the report is prose. A "--" after "Score:" would say little, while "cannot be read" states the fact. LastSession itself keeps the score as stored, and only the display changes.

A test should pin down what the summary prints for a readable score, a blank one and an unreadable one. The Percentage table covers the parsing edge cases.